A client keeps sending requests to a host even after the connection is lost, refused, or replaced by a new attempt. It even sends them while the host is still being verified, for example when another user's process has taken over the address. Requests should only go out to a host the current connection attempt has confirmed, so nothing leaks to the wrong listener.

Right now WireClient::send only checks that the session still exists and then sends. Any client built on the shared WireSession, such as prompt calls, responds or log downloads, goes out regardless of the connection phase. The controller calls setWire and describe without tying the client to the attempt it was made for. So a stale client, or one racing ahead of host.describe, can reach a listener that the address check later refuses. I'll make each client carry the attempt number it belongs to. I'll also add a verifying() copy, so that describe alone may pass while the gate is pending. Before each transfer, send waits for the session's gate, if it has one, to admit that attempt.

A refusal needs its own Transfer outcome, NotAttached, instead of reusing Failed. That way callData, remoteValue, respondRaw and downloadSessionLog can raise the gate's refusal text rather than a misleading network error. After admission I recheck cancellation, and that the session and gate are still the same ones. Tests should cover the main case: a prompt sent after another user's listener appears fails with the refusal and never reaches the host.